The in-place angle normalizer, MATH_NormalizeAngleVar, is not pinned down for non-finite input. It should return promptly and leave infinity as infinity and NaN as NaN, so one bad value never stalls or quietly changes a caller's angle.

The existing checks in AnglesComeIntoTheirRanges cover MATH_NormalizeAngle on NaN and on a huge finite value like 1e300, where the result must be below 360. The in-place MATH_NormalizeAngleVar gets no such coverage for infinity or NaN. If it folds the value into range by repeatedly adding or subtracting 360, infinity probably never changes, because infinity minus 360 is still infinity. That loop would then never end. NaN fails every comparison, so it probably falls straight through, but nothing checks this today. I still need to read the implementation to confirm which case actually misbehaves.

The fix belongs in MATH_NormalizeAngleVar: it should return at once when the input is not finite, and leave the value untouched. I choose to preserve infinity rather than turn it into NaN, which an fmod-style reduction would do, because that keeps the caller's value recognisable. The tests assert exactly that: infinity in gives infinity out, and NaN in gives NaN out, checked with std::isnan since NaN never compares equal to itself. Both cases must also finish rather than hang.